When a LAN race has been paid out, the host stays on the race screen with the result showing. There is no way to start the next race from there. The host has to go back to where the first race was started, even though the same players are still connected and ready. The host should be able to start another race straight from the race screen once the payout is done, and never while a race is running. Each player should pay their stake again, and the players' screens should follow just as they did for the first race. Nobody should have to rejoin.

Today the host's LAN race screen, built in BuildTrack, holds the horses, their titles, LanWinCap and the PackF packet-frequency scroll bar. It has nothing to act on. The only way to start a race is Command23_Click, which is wired to Command23. That click ends by enabling the "LANrace" timer, and LANrace_Timer drives host_.Tick from there. After the payout the host sits on LANtracks looking at the result. The existing test for a late joiner reaches back to Command23 to start the second race, so the host currently has to leave the race screen to race again.

I want a "START RACE!" button on the track panel that simply calls Command23_Click. Reusing that path means the stakes, the ready players and the timer behave exactly as they do for the first start, with no second start routine to drift out of line. I considered switching the host back to the lobby screen automatically after the payout. That would hide the result the host is looking at, so a button on the race screen is the better fit. It goes at the top right of the panel, placed in twips like PackF, and it starts hidden.

Visibility is the tricky part. ShowRace already runs whenever the race screen refreshes, so I set the button there. It shows only when host_.Phase() is HostPhase::Lobby and host_.LanRunners() is greater than zero. That means after a payout with runners still ready, and never during a race. I set visibility before the existing early return on NoGame, so the button hides when the game ends too. One thing still needs a look: whether ShowRace actually runs both after a payout and right after the click. If it does not, the button could linger or fail to appear. I'd also like to confirm that LanRunners stays positive after the payout rather than being reset, or the button would never show.

Some edge cases matter. A player who joins while a race is starting is taken after the payout, so the next race should have three runners, and the late-joiner test now starts that race with this button. A player who left mid-race is out of the pot, so LanRunners could drop to zero. In that case the button should stay hidden rather than start an empty race. I also add the member and the slot declaration to the header, with comments.

The new test should have ann join, race once, then race twice more using only the button. Each time it should check the following:
- the host is on LANtracks;
- the button is visible with the text "START RACE!";
- it hides after the click;
- ann reaches Racing on WANtracks with kRaceIsOn;
- her horse is back at kStartLine under "ann's horse (ann)".

At the end it should check that ann has LANwon 3 and the host has LANlost 3, that money has moved by 3 × kCharge each way, and that the host kept a single connection the whole time.